The repeated-failure log now tells each distinct reason in full and summarises it per reason, as in "SUBJECT: REASON: repeated N times". The client repeated-failure test still expects exactly one full line and matches summaries by the old text. When a remote closes at once, a read can fail with end of file one time and with a reset the next. Those are two reasons, so the test breaks. It should accept this while still checking that nothing is logged twice.

ClientRepeatedFailure.IsLoggedOnceAndSummarisedAtStop makes about 50 failing attempts and stops the client. It then checks three things:
- the summaries, by counting lines with `failure.summary + ": repeated "`;
- exactly one error line holding `failure.line`;
- the total error count equals 1 plus the summaries.

Both assumptions are now wrong. The summary text puts the reason between the subject and ": repeated ", so the old substring no longer matches. Because the log is kept per reason, each distinct reason gets its own full line. A remote that hangs up at once can fail reads with end of file on some attempts and with a reset on others. That gives two full lines, and the test would fail for no fault in the code.

I could pin the test to a single reason, but which error the socket returns is not up to the test, so that would be flaky. Instead I count summaries with the new CountSummaries helper, which looks for the subject plus ": " and ": repeated " on the same line. I then collect the full (non-summary) error lines that hold `failure.line` into a set of their texts. Any duplicate inserted into that set is a failure, since no reason may be told twice. The total error count then becomes the size of that set plus the summaries.

The test should still require at least one full line and at least one summary. It should keep the lines_logged_again check. More than one summary stays allowed on slow machines.